The data server keeps a client connected for as long as its socket stays open, even when that client holds no subscription. A client can say hello and then sit idle. It can also keep failing to subscribe, or stay on after its streams have ended. Each such client uses a slot and an open file for nothing, and under the client limit this can lock out real users. I want a configurable idle timeout. A client that has had no open subscription for that long should get a Goodbye and be disconnected. A client with an open subscription should stay, however quiet its table is.

Today a Session moves into serving after onHello and stays there until the peer leaves or something fails. The helloTimer_ covers only the handshake, and lingerTimer_ only the shutdown. Nothing looks at whether streams_ is empty, so a session with zero streams can live forever. Streams leave streams_ in three places: onUnsubscribe, the erase of ended streams in pump(), and streams_.clear() on finish/closeNow. A subscription that fails to open never gets into streams_ at all.

I'll add one helper, watchIdle(), and call it wherever the emptiness of streams_ can change: after the Welcome in onHello, at the end of onSubscribe, in onUnsubscribe, and after the erase in pump(). If streams_ is non-empty, it cancels any pending wait. If streams_ is empty and no wait is running, it arms idleTimer_ for config_->idleTimeout and fails the session with "no subscription for N ms". A pending wait is never restarted. That means a string of failed Subscribes cannot keep an idle client alive by resetting the clock, and I want that behaviour on purpose.

A cancel on the steady_timer is not enough to stop a wait. A completion can already be queued when the cancel happens, and a later re-arm would then race the old handler. So I tag each wait with a serial taken from nextSerial_, store it in idleSerial_ (0 means none), and have the handler check that its serial still matches and that state_ is still Serving. The early return when the state is not Serving also covers calls that come while the session is winding down. finish() and closeNow() must cancel idleTimer_ as well, next to helloTimer_. This lets the timer release its shared_from_this reference and keeps it from firing after close.

The header needs the timer, the serial and the declaration. SessionConfig needs an idleTimeout field, and the server's options need a flag to fill it. The test uses a --idle-timeout-ms option. The test should pin several cases. A client that only greets gets "Goodbye no subscription for 300 ms" and "closed". So does a client whose table has ended. A client that subscribes to an unknown table sees its error and end lines and is then dropped. The server logs the drop. A client on a paused table still answers a Ping. It is dropped only after it unsubscribes.